Each book parser builds its own base record for an imported file. The EPUB, MOBI/AZW3 and CBR parsers each work out the book id, the data directory, the source type and path, the file size, the status and the creation and update times on their own. These copies can drift apart: a format could end up with a different id or folder for the same path, or different defaults. I want every format to get these common fields in one consistent way, so imported books look the same whatever their format. The EPUB import should behave as it does today.

Today `EpubNovelParser::parseNovel` builds its own record. It gets the id from `EpubFiles::bookId(filePath)` and the folder from `EpubFiles::dataDir(id)`. It then fills in by hand the source type 0, file type "EPUB", the source URL taken from `file.filePath()`, the data directory, `file.size()`, status 0, and the same `currentTimeString()` value for both creation and update time. The MOBI and CBR parsers do the same work in their own way, using `md5Hex` and `Paths::dataLocation()`. There is nothing tying these three together, so a fix made in one place can easily miss the others.

I want one shared helper that takes the path and the file type and returns a record with the common fields already set. All parsers will call it, and each parser then adds only what is specific to its format. For EPUB, the data directory should come from the record itself through `novel->dataDir()`, not be worked out again. That way the folder the parser writes into is always the folder stored on the book. Creating the directory and clearing stale files stay in the parser, as they are now. File writing also moves out of `EpubFiles` into `Paths::writeFile`, so it is not tied to EPUB. I still need to check whether anything else calls `EpubFiles::writeFile`. The `keys.h` include is probably only there for `currentTimeString`, which the helper will now cover.

There are a few edge cases to watch. The helper's id must be the same as the one `EpubFiles::bookId` produces today. If it is not, existing EPUB data folders would be orphaned. The data directory must end with a slash, because the code builds paths like `dataDir + "cover.png"`. The source URL should still be the path exactly as it was passed in. The failure paths must stay as they are: when no OPF is found, the parser returns a partly filled novel, and when the OPF path cannot be written, it deletes the novel and returns null.

A test should import an EPUB and check several things. The id and data directory must match the old values for the same path. The file type should be "EPUB", the source type 0 and the status 0. The file size should match the file on disk, and the creation and update times should be equal. The cover should land in the data directory. A second test should confirm that parsers for different formats give the same id and folder for the same path.